In the settings form, the segmented choice control (the row of joined buttons) shows keyboard focus badly. The style's dotted focus mark is hard to see, especially on the chosen segment, which is filled with the selection colour. The segments also keep their old colours after the system palette changes, for example when switching between light and dark mode, until the window is rebuilt. Focus should be clearly framed, and the control should follow palette changes live.

Today `segmented` builds a horizontal box of `QPushButton`s and gives the box a style sheet. The sheet joins the buttons with a mid-coloured border, fills the checked one with `palette(highlight)`, and rounds the first and last segments. Nothing in the sheet styles `:focus`. The only focus cue is the style's dotted mark, which is faint on a plain segment and nearly lost on the highlighted one. The `palette(...)` references are resolved when the sheet is applied, so a later application palette change leaves stale colours.

For focus, I'll add a `:focus` rule with a 2px border in the highlight colour and suppress the dotted outline. The checked segment is already filled with highlight, so a highlight border would vanish there. `:checked:focus` therefore switches the border to the highlighted-text colour. For the palette, I'll keep the sheet in a local string and use the existing `PaletteFollower::follow` helper to reapply it, as other widgets here do for their explicit colours. Setting the identical sheet again may be a no-op, so I clear it first and then set it, which forces the palette references to be re-resolved. The lambda captures `box` and a copy of the sheet; since the follower is keyed on `box`, lifetime should probably be fine, but it is worth a look.

The wider border on focus may nudge the segment's size, and `border-left: none` on middle and last segments interacts with the focus border. I should check both visually. Tests should cover two things. A focused segment gets the focus rule. After a palette change, the box's sheet is reapplied, so the checked segment's background tracks the new highlight colour.